When a record of A has a name with one part missing (no given names, or no surnames) and a single word in the other part, its chance of having a partner in B is overstated. Today that chance depends only on the candidates the blocking step happened to find. Many records of B holding that same word agree with it just as well, and they are left out even though the blocking never paired them. As a result such records get confident links to whichever holder turned up. The wanted outcome is that these ties dilute the partner probability, even for holders that were never candidates.

Right now setRatioSums fills each A record's ratioSums entry by summing 2^pairWeight / others over the candidate pairs for that record. fitPartnerShare then fits the partner share from those sums, and pairScore feeds the sum into partnerProbability. The sum only covers pairs that blocking produced. A record named by one surname alone, with no given names, may be paired with a handful of B records that share a key with it. Every other B record holding that word agrees on that part exactly and is never seen. So the ratio sum is too small, and the lone candidate gets a partner probability it does not deserve.

My fix is to make the sum at least the total ratio of all B records that tie with it. PersonMatcher now has tiedRivals(record, split, others), which does that count. It returns 0 unless the record has exactly one word across its two name parts. It counts, per word, the B records from split on that hold it, and builds that count once per split and caches it. For the weight it takes the lighter of the exact weights as a given name or as a surname. In setRatioSums, after the candidate loop, I take the max of each entry with tiedRivals for x below split, where split is ratioSums.size(). I use the max and not the sum so that rivals which are also candidates are not counted twice. The max is a floor: the candidates' true sum wins when it is larger.

setRatioSums now needs the matcher, so fitPartnerLevels takes it too, and scorePairs passes its matcher in. Both calls in fitPartnerLevels, before the loop and each round, see the floor, so the m fit and the share stay consistent with what findSamePartners later scores. tiedRivals depends on the model set by setModel. I should check that the matcher's model is set before scorePairs calls fitPartnerLevels. If it is not, the floor silently does nothing. The model changes each round, so recomputing the floor every round is right, while the holder counts stay cached.

A test should take one A record with only a surname and several B records that hold that surname, with just one of them a candidate. The ratio sum should equal holders × 2^weight / others and the pair's probability should drop. An A record with two words, or with both parts present, should be unchanged.